When a downloader run is interrupted, for example killed while it fetches the package or while the installer runs, it leaves a RunOnce resume entry that points to its cache folder. The next plain run starts a fresh cache folder and removes the interrupted run's folder, but the resume entry stays. At the next logon that entry starts a second run that has nothing to resume. After a fresh run has cleared an interrupted run's folder, its resume entry should be cleared too. Other entries must be left alone: entries whose folder still exists, entries for unrelated folders, and bootstrapper entries.

Today remove_resume_entries opens HKCU RunOnce and looks at downloader-prefixed REG_SZ values. It pulls the folder out of each command line with resume_entry_folder and deletes only the entries whose folder equals one given cache folder, ignoring case. That covers a run cleaning up after itself. It does nothing for entries left by other, interrupted runs whose cache folders a fresh run has just deleted. Those entries survive and launch an empty-handed run at the next logon.

I plan to pull the enumerate-then-delete loop into a private helper that takes a predicate. Names are still collected before deleting, because deleting while enumerating would skip values. remove_resume_entries becomes the exact-match case. A new remove_orphaned_resume_entries(base_folder, application) picks an entry only if its folder is one of the application's cache folders in that base and the folder no longer exists. The cache-folder check probably goes through is_resumable_cache_folder, which I still need to look at to confirm it matches application, then "_", then digits only, directly under base, ignoring case. I prefer the existence check over simply matching a folder pattern, because an entry whose folder still stands may belong to a run that is still going or waiting on a reboot. In CBootstrapper::Initialize I call it only when the run is fresh, meaning folders.cache differs from startup.afterReboot, right after folder setup has cleaned out the old caches.

The unit test plants several downloader entries. One points to a missing Demo_ folder with digits and must be removed. Another points to a missing one whose base path is lowercased and name uppercased, and must also be removed. These must be kept: one whose folder exists, one named Demo_old (letters after the underscore), one named Other_, one nested a level deeper, and a bootstrapper-kind entry aimed at a missing folder. An installation test that kills a run and reruns it plainly should also show that no resume entry remains afterwards.